The operation list can believe it still matches the store after a new search or a re-index has replaced the results, because the new files may be given the same indices and flags. Checked rows would then point at the wrong files. The list should notice such a replacement.

MatchesStore today checks only entry by entry. Each entry's file must still be a valid index, be marked in the list's view, have a group there and not be flagged removed. That test only sees indices and flags. After ClearForNewSearch or ReindexAfterRemovals, another file can easily take the same index with the same marks, so a stale list passes the check. Any deletion or copy driven from it would then act on files the user never picked. Per-entry checks cannot tell one store's file 5 from another's.

The store side now keeps a Revision counter that ResetView bumps, so every clearing and re-indexing changes it. I will record m_store.Revision() in Build, next to m_view. MatchesStore will return false first when the current revision differs, then fall through to the existing per-entry checks. I am not comparing names or sizes, because a counter is cheap and exact. Revision is a relaxed atomic and can be read from any thread. The header needs an m_revision member, and the MatchesStore comment should mention the revision. A test should build a list, re-run or re-index so that indices and marks come back identical, and expect MatchesStore to be false. It should also pin that an untouched store still matches.